The sub-page control, which is a row of flat buttons that pick a sub-page, cannot be used from the keyboard. It takes no focus and arrow keys do nothing. The orders' sub-pages should be reachable and switchable by keyboard, with visible focus, and the window should open there.

Right now SubPageControl is a plain QWidget holding a QButtonGroup of QToolButtons and a QStackedWidget. A click goes through userClicked, which sets the stack's index and emits changed(). Setting the page from code stays silent. Nothing takes focus, so a keyboard user cannot reach or switch sub-pages. I don't want every button in the Tab chain, because that would make Tab walk through every caption. Instead the control itself gets StrongFocus and handles Left/Up and Right/Down in keyPressEvent. Those keys do not wrap at either end, and when Ctrl, Alt or Meta is held they are passed on. The focus is drawn on the checked button, so each button needs a custom paint that draws a focus rect while it is checked and the control has focus. focusInEvent and focusOutEvent must repaint that button.

userClicked should go through setCurrentIndex so the checked button and the repaint stay consistent. Arrow keys should emit changed() exactly as a click does. The main form should give SipAlt the focus at startup. The detail scroll area should not take focus, so Tab goes straight into the fields. Tests should check that arrows move the page and emit changed once, that nothing happens and nothing is emitted at the first and last page, that modified arrows are ignored, and that setCurrentIndex still emits nothing.